Loading a catalogue page is slower than it should be. Each product on a page reads some thirty columns from the product recordset. Every nullable column is looked up twice, once to test for null and once to fetch the value, and the "Confezioni" column is looked up three times. On top of that, every product builds the two local date-times for its open discount window from scratch, and local times are costly to make. Page loading should do less repeated work for each product, while the loaded values and the defaults stay exactly as they are.

The helpers `Testo`, `Decifrato` and `SeNonNullo` each call `rs.IsNull(colonna)` and then, when that check passes, call `rs.Field(colonna)` for the same column. `CaricaProdotto` does the same thing inline for `ValiditaScontoDal` and `ValiditaScontoAl`. For `Confezioni` it is worse: one `IsNull` call, one `Field` call for the `> 0` check, and then another `Field` to assign the value. A page reads around thirty columns per product, so this doubling adds up. Each lookup by column name probably resolves the name and builds a QVariant, but I should check what `IsNull` and `Field` actually do inside `CAdoRecordset` before I rely on that.

The fix is to fetch the QVariant once and test `isNull()` on it. This only holds if `rs.Field(colonna).isNull()` agrees with `rs.IsNull(colonna)` for every column type the catalogue uses, so I need to confirm in the recordset class that a database NULL comes back as a null QVariant. If `IsNull` also treats some other case as null, such as an empty or DBNull variant that `Field` maps to something non-null, the change would alter behaviour. I could add an overload of `IsNull` that takes a variant, but that still means two steps for one value. Reading the variant directly is simpler and keeps the helper signatures unchanged.

In `CaricaProdotto` I'll use C++17 if-with-initializer for the two discount dates and for `Confezioni`. That keeps each variant scoped to its condition and means `Confezioni` is fetched once instead of three times. It has one more benefit: `toFloat()` is evaluated on the same value that was checked, so the test and the assignment cannot disagree. The project needs to build as C++17, which the template and existing code probably already allow, but I'll confirm the compiler flags.

The other cost is `QDateTime(QDate(1900,1,1), QTime(0,0))` and the 2100 equivalent. They are rebuilt for every product, and each one is a local time that needs a time-zone lookup. Making them function-local `static const` means they are built once, and the members still get reset to the same open window before any non-null database date overwrites them. There is one edge case to keep in mind. A static local time is fixed under whatever time zone is in effect on first use, so if the process changed its zone later, the cached window would keep the old offset. For 1900 and 2100 sentinels that only stand for "always", this doesn't matter. Static local initialisation is thread-safe, so concurrent loaders are not a concern either.

Nothing changes for callers. The helper signatures and the values assigned stay the same, including `ConfezioneProdotto` defaulting to 1 when the column is null or not positive. I'll leave other uses of `IsNull`/`Field` pairs elsewhere in the project alone for now, but they are worth a look.

Tests should pin down behaviour on a product row with every nullable column null. `Testo` and `Decifrato` should return an empty QString, `SeNonNullo` should leave its destination untouched, the discount window should be exactly 1900-01-01 to 2100-01-01 at midnight, and the package size should be 1. A second row should have real values, including a zero and a negative `Confezioni` to confirm the default of 1 still applies, plus set dates to confirm `DateValue` is used. Loading two products in sequence, the first with dates and the second without, checks that the static defaults really reset the window.